In the main window, the Edit and layout commands are all disabled: Cut, Copy, Paste, Paste Exact, Bitmaps To Back, Delete, and the eight align, same-size and spacing commands on the toolbar. A user can select controls on the design surface but cannot copy, move between screens, delete, or line them up. These commands should work on the current selection and copy through the system clipboard. Each should be a single undo step. A Duplicate command is also needed, along with an Arrange menu that carries the toolbar layouts and the other centre-align and distribute layouts. When a command does nothing, the status bar should say why.

Today CreateActions builds the Edit actions, gives them shortcuts and status tips, and then calls setEnabled(false) on each one. The eight layout actions come from a small table of id, display text and icon, and each is also disabled. The Edit menu lists Cut through Bitmaps To Back and Select All. It does not list Delete, and there is no Arrange menu at all. The menus and toolbar are only placeholders, and nothing in the frame connects them to the document.

I don't want the editing logic to live in CMainFrame. I'll put it in an EditActions object built over the document and a Clipboard. EditActions owns the undo stepping: one step per command that changes something, and nothing pushed when nothing changes. It reports why a command did nothing through a statusMessage signal. The frame connects that signal to statusBar()->showMessage with an 8000 ms timeout. The frame creates the Clipboard in a unique_ptr and EditActions as a QObject child. Both must exist before CreateActions runs, because the connects there take edits_. So I create them right after the view, ahead of CreateActions. The header needs forward declarations, the two members, and Edits() and Copies() accessors so tests can reach them.

For the layouts, I replace the hard-coded text column with an Arrange::Command. The action text then comes from EditActions::ArrangeText, so the menu label and the undo text share one source. The icon column becomes nullable, because the four new layouts (centres across and down, distribute across and down) only appear in the menu and have no picture. The status tip depends on Arrange::NeedsReference: reference-based layouts say the last control selected is the reference, and the others say they need three or more controls. Each action connects through a lambda that captures the command by value, because the Arrange slot takes an argument that triggered does not supply.

Delete gains an accelerator, "&Delete", and a status tip. Duplicate is new, on Ctrl+D. It copies the selection at the paste offset and leaves the clipboard alone. Both join the Edit menu before the separator. The Arrange menu is built from a static id list, where nullptr marks a separator. It groups the aligns, the same-size pair, the spacing pair, and then the four new commands.

The system clipboard needs care. The Clipboard keeps its own deep copy and tags the system mime data with a copy id. On paste it uses its own copy while the system clipboard still holds that id, or when no GUI app exists, as in tests. Otherwise it decodes the binary block, or JSON text as a fallback, and reports damaged or foreign content instead of pasting. Paste applies the offset and Paste Exact does not. Commands on an empty selection, or layouts with too few controls, should push no undo step and should emit a message instead.

Tests need a shared designer fixture, so I'll move the existing test Fixture into a common header. The tests should check these things: triggering each action by id changes the document and leaves exactly one undo step; a no-op leaves the stack unchanged and emits statusMessage; paste lands at +20/+10 and Paste Exact at the original place; Duplicate selects the copies without touching the clipboard; each layout's menu text matches its undo text.